The hook installers handle only four agents: Claude, Codex, Gemini and Cursor. Each one merges our entries into a settings file at a fixed path below the home directory, and each has its own pair of command words. Two kinds of agent do not fit that model. One keeps its folder wherever an environment variable points. The other reads every file in a hooks folder, so we should give it a file of our own rather than edit a shared one. Adding agents should not mean hand-listing more command words. Users also want a way to see which agents currently have our hook installed.

Today an `AgentHooks` describes an agent by a `relativePath` under home, whether its entries are grouped, how to recognise and build an entry, an optional update step, the allowed root members, whether to write a version, two message tails, and a `notAnObject` thrower. Every field has to be filled in. The store is always built from `home / relativePath`, so every agent is assumed to have one settings file at a fixed place that we merge into. The dispatcher keeps a fixed array of eight words, and each word points at a per-agent static function.

That fixed path is the first limit. An agent whose folder is chosen by an environment variable, as the fuzz harness's `QWEN_HOME` suggests, cannot be expressed. So I split the path into `directoryVariable`, `directory` and `file`, and add `agentFile` to resolve it. It uses the variable when that holds an absolute path, falls back to the home directory when the variable is unset, and refuses a relative value instead of guessing what it is relative to. The second limit is agents that read a whole folder. For those, merging into someone else's file is wrong. We write our own file, and we remove it only when its bytes are recognisably ours. Two optional function pointers cover this: `ownFileText` and `isOurFile`. A null `ownFileText` means "merge", so existing agents keep their behaviour. Shared helpers, `ownHooksFileText` and `isOurHooksFile`, define "ours" as what installing into an empty document produces, holding only our entries.

I could have added a separate struct or a virtual hierarchy for own-file agents. But the other fields (name, events, entry shape, messages) are shared, and a plain aggregate with defaulted members keeps each table entry short. So most fields get defaults (`= nullptr`, `= false`, `= {}`), and an agent only states what sets it apart. The `installTail` and `uninstallTail` strings are replaced by `restarted` and `afterInstall`. Messages can then be composed: restart the agent by its name unless some other process is named, or follow a different instruction after installing. `notAnObject` may now be null, in which case the error message names the file. A `word` field lets the dispatcher derive install-WORD-hooks and uninstall-WORD-hooks from the table instead of hardcoding them.

Some agents block the prompt or tool when a hook fails. For them the command gets `kCannotFail` appended, and `runsOurCommandOrTrue` still recognises it with or without that suffix. `hookState` answers whether our hook is present without touching anything else, and it feeds a new `hooks` word.

For edge cases, the own-file reader caps what it reads, because a huge file in our slot should cost nothing. A file that exists but is not ours must be refused, not overwritten. A concurrent change during the write must fail cleanly. Reinstalling identical bytes must report no change. Uninstalling when the file is foreign or absent must remove nothing. A word like "install--hooks" or an unknown agent must fall through to the normal command path.

Elsewhere, the implementation file needs the path resolution, the own-file branch in install and uninstall, and the state query. The command dispatcher needs to use the agent table, and the fuzz harness needs to iterate that table while skipping own-file agents and clearing `QWEN_HOME`. Tests should pin `agentFile` with the variable unset, absolute and relative. They should also cover own-file install, reinstall, refusal of foreign bytes and removal, the `|| true` recognition, and that merge agents produce the same results as before.